Slidora's user-facing messages are hard-coded English strings, so translators cannot reach them. Examples are the picture-loading errors ("Unable to open …", "The picture … is too small to be cut into … pieces"), the game-file and settings errors, and the status-bar texts. They should all be translatable, so the game can be localised without editing the sources.

In the picture-reading code, ReadPictureData builds its "Unable to open %1." and "too small to be cut into %2 x %3 pieces" messages with QStringLiteral. ReadPicture does the same in its std::bad_alloc handler. QStringLiteral strings are never seen by lupdate and never pass through a translator, so they stay English whatever locale is loaded. Since ReadPictureData and ReadPicture are TFormMain members, I can wrap these texts in tr() and keep the existing .arg() calls. The placeholder order stays as it is, so translators can reorder %1..%3 freely. ProblemText is a separate function, and it probably needs the same check.

This has to happen across the whole form, not only here: game loading, settings, the status bar and the finish dialogs. Where a message is picked as a plain const char* outside the class, as in WriteGameFile, tr() cannot be called where the text is chosen. I'll mark those with QT_TRANSLATE_NOOP under the "TFormMain" context and translate with TFormMain::tr later. "Elapsed time: " is currently built by concatenation. It should become a single tr() string with a %1 placeholder so word order can change. Internal identifiers like "Numeric" stay as they are. A test should check that the English output is unchanged and that lupdate picks up every message.